In a load-shedding search, stopping the test in a later step, including the last step's fault, can move the running point on as if its search had finished. The point is then reported as "No Action" when it was never fully tested. A search should read "No Action" only when it stopped in the after-fault of its last step. A stop anywhere earlier should leave the point untested, both on the page and in the report.

Right now updateFromDriverState advances outputRunningPointIndex once outputRunningStateIndex has passed maxStateIndex[point]. That compares only against the instrument's page progress. The trouble comes when a page end arrives before the next step of the point has been sent. The running state index can then seem to have passed the point's last page sent so far, and the point is moved on too early. A stop after that marks it as finished rather than not tested. My fix is to also require outputSendingPointIndex > point. The point only ends once the pages being sent belong to another point. I am adding a condition here rather than changing how maxStateIndex grows, because the existing bound still holds once sending has moved past the point. I will put a comment above the function that states this rule.

The test should cover both under-frequency and under-voltage searches with silent relays. It should stop at states in the first fault and in later steps, and at the last fault, and expect "未测试" with an INITING state for each. A stop in the last after-fault should give "未动作" with COMPLETED. I still need to check how a point whose search was cut short is later marked, and what happens at the last point where point + 1 equals count.